Each fuzz target, including the journal replay one, the edit-script one and the review-file one, carries its own private copy of the same small helper that prints a failure description to standard error and aborts. The copies could drift apart, and every new target has to paste the helper in again. The fuzz targets should share one failure routine from the test support code, and it should behave exactly as today: the message goes to standard error, then the process aborts, so libFuzzer keeps the crashing input.

In this target, an anonymous-namespace function `fail` prints its message with `std::fprintf` to stderr and then calls `std::abort`. It checks three properties. The whole and damaged bytes of a recognised journal must add up to the input size. No more changes may be replayed than were recorded. Undoing and redoing the replayed history must give back the same image. The edit-script and review-file targets define the same `fail` word for word. The support code already has a testsupport namespace and a FuzzChecks header with a `FuzzFailure` callback type, so a plain shared function for targets belongs there.

I'll declare `failFuzzing` in that header as `[[noreturn]]` and define it in the support source with the same fprintf-then-abort body. The attribute matters: callers don't return after a failure, and it tells the compiler so. I keep the abort rather than an exception or an exit code, because abort is what libFuzzer treats as a crash and keeps the input for. Each target includes the header and pulls the name in with a using-declaration. That lets the call sites stay short, and the `<cstdio>`/`<cstdlib>` includes and the local helper can go. The message texts stay unchanged. The build probably has to link each fuzz target against the support source, and that still needs a look. The behaviour to pin down is that a violated property still writes its text to stderr and aborts.